Temporary files are not placed the same way everywhere. The CSV import, self-update, template scaffolding, worker source download and deploy packing each decide for themselves where scratch files go, and some ignore TMPDIR altogether. Every command should honour a non-empty TMPDIR the same way and fall back to /tmp otherwise, so that users who redirect temporary storage get predictable behaviour.

Today the rows import has its own `temp_directory(const config::Env&)` helper. It reads TMPDIR through `env.raw`, uses it when it is present and non-empty, and otherwise returns "/tmp". Other commands carry near-copies. Self-update has `temp_parent`, new-project has `temp_dir`, and worker download has `temp_dir_from`, and these three go through `config::env_var_non_empty`. Deploy packing calls `ArchiveFile::create_temporary()` and `ProductionDependencyDir::create()` and passes no environment-derived directory, so it may not follow the context's TMPDIR at all. Four copies of one rule can drift apart, and the deploy path already looks inconsistent.

I plan to put a single `config::temp_directory(env)` into the config layer and have every caller use it. That includes making `pack_production_bundle` and `pack_source` take the directory as a parameter and using `create_in` for staging. I will also remove the duplicate declarations from the new-project and worker headers. The import's empty-string check has to survive the move, so an empty TMPDIR still falls back to "/tmp". Tests should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset. They should also check that the deploy bundle actually lands under the given directory.